The hot-key test under a French (AZERTY) layout only presses Control+P, which sits on the same key on AZERTY and on a US keyboard. It therefore cannot tell whether shortcuts are bound by key position or by the letter printed on the key. The test needs a shortcut whose key moves between the two layouts. It should check that the shortcut is named as the user's layout shows it, that only the key in the US position fires it, and that the US name returns once the layout is restored.

Right now DescriptionsReadTheServersKeymap checks the descriptions ⌃P and ⌘A. It then switches to "fr", or skips if setxkbmap can't. Under AZERTY it reads ⌘A back as ⌘Q, presses Control+P and expects startSession to fire. After switching back to "us" it expects ⌘A again. The ⌘Q description shows the naming follows the layout, but nothing is ever pressed on a key that moves. Control+P proves nothing about position against symbol.

I'll add a second binding, endSession on controlM. On AZERTY, the key where a US keyboard has M carries the comma, and the key marked M is where US has the semicolon. Before switching I record the keycode of Keysym::m. After switching I check that the keycode of Keysym::comma equals it, so that a different fr variant fails loudly instead of confusing the result. The description of controlM should read ⌃, under fr and ⌃M after restoring.

For the negative case I don't want to sleep and hope nothing happens. Instead I send Control+M (the key marked M) before Control+P. Events arrive in order, so once startSession's down is seen, the earlier press has been handled, and ended->down must still be 0. Then I press Control+comma, wait for ended->up to reach 1, and expect exactly one down. If the layer's grabs don't follow the keymap change, this fails. That means the grabbing code still needs a look if the test breaks, not only the naming. All assertions after the switch to fr come after the layout is restored, so a failure doesn't leave the server in AZERTY.